The frame-rate utility module currently depends on the window messaging/text layer just to draw an on-screen FPS and status overlay. That couples timing code to rendering. The module should only measure time and frame rate, and leave on-screen display to other code.

Right now this file does two jobs. It provides timeNow and updateFrameRate, which keep s_fps and s_fps_last_time up to date in a FrameRateMeter. It also has drawFrameRate, which calls updateFrameRate and then builds a Message, sets font 7, and prints the fps value in green plus an optional status string in yellow at fixed screen positions. Because of that one function, the file includes "window/message.h" and pulls the windowing layer into what is otherwise plain timing code.

I'm going to delete drawFrameRate and that include outright. I'm not moving the function into this file under a new name, because the point is for this module to hold no display code at all. updateFrameRate stays unchanged, so callers that only measure frame rate are unaffected. Any code that calls drawFrameRate will need to call updateFrameRate and draw the text itself, or use a helper in the window layer. I still have to find those call sites and probably remove the declaration from the header. A build check should confirm that no reference to drawFrameRate is left and that this file compiles without the message header.